The print pages do not render in the viewer the way a browser would. A style sheet wrapped in an HTML comment for older browsers gets skipped, which loses its fonts and layout. Long words can also be split across lines inside narrow table columns. The previews and the printed pages should match what a browser shows: the styles applied, and words kept whole, with columns widening to fit them.

Today ReadHtmlPage decodes the bytes by the charset the meta tag declares. It then rewrites unitless CSS font sizes as pixels so the text document honours them. A `<style>` block whose body sits inside `<!-- … -->` is still left as it is, and Qt's text document seems to treat the whole sheet as a comment and drop it. I want to unwrap that comment before parsing. I'll use a case-insensitive, dot-matches-all regex that captures the opening tag, the body and the closing tag, and matches lazily so that two style blocks are not merged into one. It should run before the font-size rewrite so the unwrapped rules also get their px unit. Whitespace between the tag and the comment markers has to be tolerated.

For wrapping, HtmlViewer should behave like a browser: it should break only at word boundaries and never inside a word, so a column grows to its longest word. That means setting QTextOption::WordWrap on the viewer. Tests should check that a commented style sheet comes out bare with the tags intact, that it still gets the px rewrite, and that a page without comments stays unchanged.